The record sweep panel reads the measurement tool's report with no size cap. A tool that floods its report can fill memory and hold the window. Every read failure is also reported as "Record sweep results file not found". The report should be read up to the same limit the device listing uses, with a note when it is cut. A missing or unopenable report should keep its fixed message, and a failure while reading should be reported as what it is.

Today parseSweepResultsFile calls platform::readTextLines on the record report with no limit. It runs on the GUI thread, so a huge report is all read in while the window waits. It also catches every std::exception and prints the fixed "not found" text, even when the file opened and then failed mid-read. The sound interface parser already caps its report, but with its own local limit and its own "too long" message. Rather than copy that, I move the limit and the warning into a shared platform::readToolReport and call it from both places. I also split the errors: open failures become FileOpenError, with FileNotFoundError under it, and a read error mid-file throws a plain runtime_error, so partial bytes are never taken for the whole report.

In the panel I catch FileOpenError for the old message, and anything else goes through printFailure to standard error. Tests should cover three report cases. A folder in the report's place keeps the "not found" text. A link to /proc/self/mem reports "cannot be read" on standard error. A 2 MB report keeps the left peak and keeps the earlier right result.